On X11 under a tiling window manager such as i3, applying a layout reports success ("was applied") even when the window manager kept every tiled window's frame. Users are told windows were placed when they weren't. The notice should say they couldn't be placed, and why.

The backend description WindowSystemBackend tells the app what the window system offers: displays, workspace events, the process ID. It says nothing about which window manager is running, so the apply path cannot tell a tiling manager from one that honours frames. Windows that reach their Desktop but keep another frame count as restored with a size warning, so isComplete passes and the notice claims success. I add a std::function<WindowManagerDescription()> windowManager to the backend, empty where the window system has no manager of its own. I make it a reader rather than a stored value because the manager can change while the app runs. I mirror it in RuntimeServices and keep the last value read in AppModelState.

Then the apply controller can count warnings as frames the manager kept, but only when the description carries a limitation. It counts those as not placed and appends the limitation text. Tests should drive a fake i3 and a fake Openbox through the model harness. They should check that i3 yields a warning notice and Openbox still yields "was applied". The test desktop with no reader should leave windowManager empty.